Two things are wrong with the shared dialog helper today. Message box text goes to QMessageBox, which may read it as rich text, and some messages carry text from the maker's server that should never be treated as markup. The windows also beep directly when a request has nothing to act on, so tests cannot catch or silence that beep. Message text should always show as plain text, and beeps should be answerable by tests the same way message boxes and file dialogs already are.

Right now TUserDialogs::ShowMessage builds a QMessageBox with the caption and text and calls exec. It never sets a text format, so Qt decides on its own whether the string looks like rich text. Text that comes from the maker's server could then be shown as markup. I'll set Qt::PlainText on the box. This fixes every caller in one place, which beats escaping the text at each call site. The header comment on ShowMessage should state this so nobody later passes markup on purpose. The test hook only receives AText, ACaption and AIcon, so the format change does not touch it.

For the beep, I'm adding a static MessageBeep and a SetBeepAnswer setter. They follow the existing pattern: a function-local static std::function that the tests fill in, an empty function restoring the real behaviour, and QApplication::beep as the fallback. The window code that beeps directly probably needs a look, so it can be routed through MessageBeep instead. A test should install a beep answer, trigger a request with nothing to act on, and check that the answer ran exactly once. It should then clear the answer again.